The accessibility code for page surfaces (the text-access interface, the accessible factory, caret and change announcements) sits in the render namespace, though it is view-layer code tied to widgets and QAccessible. It belongs in the view namespace, beside the surface code it serves, so that render holds only text and geometry logic.

This file includes view/surface.h and view/windowscale.h and talks to QAccessible, yet it declares everything inside namespace render. It registers the page accessibility factory, finds offsets from x positions through PageTextAccess, and has announcePageChange send QAccessibleTextRemoveEvent and related events. I am moving the whole file into namespace view. I am not splitting it, because the accessible pieces depend on one another. Once the namespace is view, the names that stay in render have to be qualified. Here that means TextChanges and TextChange in announcePageChange, and the header's signature has to match it exactly.

The callers have to change with it. The help accessibility code and the editor accessibility code now call view::announcePageChange and view::offsetAtX. PageTextAccess::pageText returns render::PageText. Related renames come along: DisplayMode and the markup reader move under markup, and the page geometry moves under render. The anonymous-namespace helpers here stay internal. A test should check that text insert and remove events still arrive in order, followed by the caret event, and that offsetAtX still returns -1 when nothing matches. Mostly the build itself should show that no unqualified render names are left.